Several test names in the image tests use British spelling ("Colour", "Colours"), while the code they exercise uses American spelling throughout: Palette::addColor, ColorKey, toRGB, and so on. Other test files in the suite have the same mixture, along with "grey" and "Neighbours". The inconsistency makes filtering tests by name awkward, because a pattern for "Color" misses these tests. It also makes the suite read unevenly. I want the image test names to use the American spelling the rest of the codebase already uses, with no change to what any test checks.

The image tests in this file cover transforms, remapping and conversion. Five test names among them spell the word the British way: Indexed8ResultGetsOpaque8BitColoursWithoutHints, ContinuousKeepsEachColour, ToRGBOfEveryModeUsesTheShownColour, ToIndexed32DistinctCountsColoursFromTheBottomRight and ToIndexed8BitReducesToAtMost256Colours. The bodies call addColor, paletteOfRgb24 and similar, so the names are the only place the spelling differs. Someone running the tests with a gtest filter on "Color" would miss these five without knowing it.

The fix is a straight rename of each TEST's second argument, swapping "Colour" for "Color" and leaving the rest of the name untouched. I could rename the tests more broadly, but that would mix an unrelated cleanup into a spelling fix and make it harder to review. The assertions, helpers such as expectClose, and the comments inside the bodies stay exactly as they are. I have to make sure each new name stays unique within its suite, because gtest refuses duplicate names. None of these five has an American-spelled twin, so that holds.

The same sweep should cover the other test files that use these spellings. That means the ColorKey, AnimationExporter, ScriptedPrompts, WmvMovieWriter, HMImage and colour-button tests. In those files, local names like coloursOf and grey also get renamed, along with every place they are used. The string literal "-pix_fmt gray" is already American and is an ffmpeg argument, so it stays. No new test is needed because behaviour is unchanged. The check is that the suite builds and the same number of tests pass under their new names. A case-insensitive search for "colour", "grey" and "neighbour" afterwards should turn up nothing left in test identifiers.